The test where the database is locked while the exercise list is being read, and the program should retry, does not reliably exercise that path. The short lock-wait time-out gets overridden by the start-up code, so the intended wait and retry may never happen. The test should hit it every time.

Right now the AntesDeEjecutar hook in BloqueadaAlListarLosEjerciciosReintentar calls EsperaCorta on the very first statement the session runs, tracked by the primera flag. After that, when the query against MV_EJERCICIOS with the CIERRE condition shows up, another process takes an EXCLUSIVE lock. The catch is that start-up probably sets its own time-out once it is connected. Anything we set on the first statement can be overwritten before the listing query runs, so the lock is then met with the normal time-out and not the short one.

My fix is to drop primera and call EsperaCorta inside the same branch that takes the lock. That is the moment just before the listing query, and it comes after start-up has set its own value. The tomado guard keeps the time-out change and the lock to a single occurrence, so the retry runs without them being applied again. I'll leave a short comment explaining the ordering. The test should pin down that the listing hits the lock under the short time-out and still retries successfully.